The X11 test helper can wait for windows, report their title, size, icon and pid, and close them. It cannot say what a window actually shows on screen. End-to-end tests need to check that a window really paints something, such as its page content or background colour, and not just that it is mapped. They need a way to read the colour at a given point of a window, as the X server displays it.

Today the tool's commands are wait-viewable, wait-unmapped, viewable, info and close. None of them looks at pixels, so a test can confirm that a window is viewable and has the right title while its content is blank or wrong. I am adding a `pixel ID X Y` command that prints the colour as six hex digits (RRGGBB). It goes through a new `X11Windows::pixel` so the X details stay in the shared helper class beside `info` and `send_close_request`. The command exits 1 when no colour is available, the same way callers already handle a missing window.

The helper reads a 1×1 image with XGetImage. That only works for a viewable window and a point inside its bounds, so I check map_state and x, y against the width and height first. I scale each channel to 8 bits using the image's masks, which keeps the output fixed even on visuals that are not 24-bit. The arguments are parsed with atoi, so non-numeric input becomes 0; that is acceptable for a test tool. Tests should pin down these cases: a known background colour reads back as the expected hex, and a point outside the window or a window that is not viewable returns status 1. The usage text and the header comment both need the new command added.